A COMn link beside the program can lead into /proc/PID/fd/N when the serial-line simulator provides the port. Once the simulator is killed, that PID may belong to some other process, and the link then reaches whatever that process holds open, possibly another terminal's line. Such a port should count as absent unless a living simulator of this user still owns that descriptor.

Today linkTarget just returns the link's canonical path, or the raw target when the link dangles. A link to /proc/PID/fd/N keeps resolving for as long as any process with that PID holds descriptor N. So after the simulator dies and its PID is reused, the COM name quietly leads to an unrelated device. Checking that the target exists cannot catch this. I need to ask who owns the process behind the descriptor. I match the target against ^/proc/digits/fd/digits and pass every other target through untouched. For a match I stat /proc/PID and require st_uid to equal geteuid(). I also require the file name of /proc/PID/exe's link target to be terminal-kontrol-sim, after stripping a trailing " (deleted)" so that a simulator rebuilt while it runs still counts.

When the check fails, I return the raw target with " (no simulator holds it now)" appended. That path never exists, and it still tells the user why the port is gone. Callers that test existence, probably comDevicePath, then treat the port as missing. The test links COM5 to /proc/<own pid>/fd/<a pty's slave fd>. The test binary is not the simulator, so comDevicePath(5, …) must not exist.